When a stage source is updated, a changed player index is written out as an explicit line even when it simply points at the last player sprite. That value already follows from the player's line, so the line adds clutter to the source. The line should be left out whenever the index can be inferred.

Right now the SourceUpdater loop over kStageWordCount writes "name = value" for every stage word that is not derived, not already given in the source, and different from its value in before_. The only exception is Lives, which gets its own line. kPlayerIndex goes through the same path. So moving or adding a player changes the word, and the updater prints it even though leaving it out would probably give the same index when the source is read back: the last sprite of type kPlayer. I want to skip the word exactly when stage_.words[kPlayerIndex] equals that inferred value. I'll compute it with a small LastPlayer helper that scans stage.sprites and returns the last kPlayer index, or -1 if there is none.

I am not marking it as a derived word, because a player index that points somewhere else still has to be written. The -1 case matters. If there are no players and the index is -1, the line is skipped. I still need to check that the parser defaults to -1 in that case. A test should cover both directions: an index equal to the last player gets no line, and one pointing at an earlier player still produces an explicit "= value" line. Both should round-trip.